The test plug-in's Blob object and its library entry points touch only a narrow part of the host API. Tests therefore cannot check how the host handles three things: keyboard state polled while geometry is built, a modal OK/Cancel prompt raised from a parameter change, and a system notification fired before selected nodes are deleted. The plug-in should exercise each of these and write what it sees to its test log. Setting the label to "ask" should trigger the prompt. Host-side support can then be pinned by tests instead of only showing up with real third-party plug-ins.

Today the Blob mesh build bumps `builds_` and notes a "blob built at …" line. `NotifyRefChanged` notes which `pblock2` parameter changed and notes target deletion. `LibInitialize` and `LibShutdown` both just return 1. So nothing reaches for input state, modal UI or the notification registry, and anything the host gets wrong there stays invisible to the log that `TestPlugLog` exposes.

I'll add three small probes. During the build I poll `GetAsyncKeyState(VK_ESCAPE)` and test the 0x8000 bit, which means the key is currently down. When it is set I note "escape pressed" before the build line, so the order in the log is fixed. In the ref-change handler I brace the existing branch. When the last changed parameter is `PB_LABEL` and the string is exactly "ask", I show a `MessageBox` with `MB_OKCANCEL`, parented to `GetActiveWindow()`, and note "answer OK" on `IDOK` and "answer Cancel" otherwise. `GetStr` can return null, so I check for that before building a `std::string`. For deletion I register a static callback for `NOTIFY_SEL_NODES_PRE_DELETE` in `LibInitialize` and unregister the same function/param pair in `LibShutdown`. Doing it at library level rather than per object means one registration for the whole DLL, and the paired unregister keeps a callback from pointing into an unloaded library. The callback treats `callParam` as an `INodeTab*` and notes the node count. I still need to confirm the host really passes a node tab there, and that it provides these Win32 and notification entry points.

Tests should check four things. No escape note appears unless the key is reported held. Setting the label to "ask" produces exactly one prompt, and the log records the answer the host returns. Other label values produce no prompt. Deleting a selection logs "pre-delete N node(s)" with the right count, and after shutdown the callback no longer fires.